When the CD-audio device refuses a play, the player gives no sign of it. There is no message. The status line keeps showing a position that does not move, so the user cannot tell the cause, whether that is no disc or no sound output. A refused play should say why in the status line, as "Cannot play: " plus the device's reason. The timer's polls should leave that message in place until the user gives another player command or the disc changes.

Today SendMci throws away the result code that mci_->SendString returns. The comment claims the code says nothing the empty reply does not. Play and PlayOrSeek send "play cdaudio from N" and ignore the outcome. ReadStatus then overwrites the status line with StatusLine() on every poll. A failure would be wiped within one tick even if it were shown. So I need the code, and I need words for it. SendMci gets an optional out-parameter rather than a second function, which keeps the other callers untouched. IMci gets an ErrorText that falls back to the number, so a scripted test device works without extra effort.

The message has to outlive polls, so the player keeps a failure_ string. ReadStatus shows it in place of the position while it is set, and clears it once the mode reads "playing". Play and PlayOrSeek's playing branch go through one PlayFrom, which clears failure_ on success and sets and shows it on refusal. Stop, a seek, Eject, SelectDrive, Reopen and ShowNoDisc all clear it, because a new command or a disc change makes the old reason stale. A test should run each of those after a refused play and check the next two polls, including the disc-going case, where "no disc" comes first. A second test should check that a device without words gives the number.